When a file is cleaned, the report gives only whole-model totals of vertexes and faces removed, so users cannot see which parts lost what. An option is wanted for the per-file step to tell, part by part, what cleaning takes. The part figures must add up to the model's totals so they can be trusted.

The per-file step takes FileStepOptions, which today carries only settings such as preserveTimes. It fills a FileResult with model-wide figures, vertexChange and faceChange, plus outcome flags like outOfMemory and backupKept. The core cleaner, cleanModelBytes, can now return a list of PartChanges when asked. So this header needs a matching request flag, explain, defaulting to false so existing callers are unaffected, and a parts vector in FileResult to carry the list out to the report code. That code probably prints one line per part and a JSON array.

I keep the parts in the image's part order, and I document that their removed counts add up to vertexChange and faceChange, because the core takes them from the tree before and after cleaning. The list stays empty unless explain is set and the model has loaded. Whether the step copies the list across in every case where the model loaded, not only when the outcome is cleaned, still needs a look. A test should check that the list is empty without explain and that the sums equal the file totals with it.